The fake daemon used in tests rejects any upload that has no Content-Length header with a 411. That means a client streaming a body with chunked transfer encoding cannot be tested against it at all, because every such upload fails before the body is read. The fake should accept chunked uploads, store or count them like any other, and still reject a length-declared body that comes up short. Separately, the logged start of an upload is capped at a single 64 KiB chunk, which is too little for tests that want to inspect more of a larger body.

Today the upload route in FakeDaemon::RouteUploads answers 411 "Content-Length required" when the header is missing. Otherwise it parses the header into `declared`, streams the body through `content`, counts `received`, and fails with 400 if the stream broke or `received != declared`. A chunked request carries no Content-Length, so it never reaches the body reader. The client-side chunked path therefore has nothing to talk to in tests.

I'll keep the length check for requests that declare a length, and drop it only when there is none. Using -1 as the "no length" value in `declared` keeps everything in one variable. The mismatch test becomes `declared >= 0 && received != declared`, while `!complete` still catches a dropped or aborted stream either way. I could have branched into two separate handlers, but the streaming, fault injection and file writing are identical, so a sentinel is simpler. The 400 message formats `declared`, and for a chunked body it would print -1. That case can only occur when the stream is incomplete, so the message is slightly odd but harmless. I'll also widen the logged prefix from `kChunk` to a separate 4 MiB cap, so `kChunk` stays the piece size and the log limit has its own name. The fault conditions get rewrapped and otherwise stay unchanged.

Tests should pin down several things. A chunked upload succeeds and its file or count matches what was sent. A length-declared upload that sends fewer bytes still gets 400. kResetMidUpload still cuts a chunked upload once `size` bytes have arrived. The logged body holds up to the new cap and no more.